An OptimizerTopM made with OptimizerTopM.__new__ alone, without running its constructor, has no initialised state, yet its properties, setters, get_weight_name, CalcCurrentPosition and gen_position all read that state. Touching such an object should not reach uninitialised memory. Reads should raise the AttributeError Python gives for an attribute never set, and writes should say how to build the object properly. Methods that need no state should keep working. Missing-attribute messages should name the real class, so subclasses read correctly. Reading required cfg keys should give clear errors: a KeyError when a key is missing, and a TypeError naming cfg when cfg cannot be indexed.

Every method on the class now takes `const Optimizer&` or `Optimizer&`. So pybind11's caster decides what `self` is before my lambda runs. For an instance created by `__new__` with no `__init__`, pybind11 would hand out unconstructed storage. By then nothing in the lambda can tell the difference, so `self.bench_symbol`, `self.opt_name` or `self.cfg` are read from memory no constructor ever wrote. The property getter already raises AttributeError when the member is null. But that check runs on the bad reference, and its message hardcodes 'OptimizerTopM' even when the object is a subclass.

The fix has to happen before any typed cast, so I take `self` as `py::handle` everywhere. The check, `constructed`, looks up pybind11's type_info for `Optimizer` and confirms the object is an instance of that type with `PyObject_TypeCheck`. It then fetches the value_and_holder without throwing and returns the value pointer only if `holder_constructed()` is true. Otherwise it returns null. `state_of` wraps it and raises an AttributeError built from the object's real type name. It names `first_read`, the first attribute the caller would need. For `get_weight_name` that is bench_symbol, and for `CalcCurrentPosition` and `gen_position` it is opt_name, so the message matches what plain Python would raise. I keep the type-name formatting in a single `no_attribute` helper so the getter's "set but null" case and the "never constructed" case read identically.

The setter is different. Silently creating state is not possible, and an AttributeError that only names the attribute would mislead. So it says the object was never initialised and shows the `OptimizerTopM(opt_name, bench_symbol, secu_pct, cfg)` form. The stateless helpers, GenEma, GenNorm, the step functions, the MapValue2Position family, the caps methods, the exposure calculations and GetValueOrDefault, never touch the state. They just take an unused `py::handle`, so they keep working on a bare instance and on subclasses.

The gen_position settings reader indexes `cfg["..."]` directly. A missing key or an unsubscriptable cfg surfaces as whatever pybind11 produces. I add `required_setting`, which calls `PyObject_GetItem` with a str key and hands failures to `rethrow_named(e, "cfg")`. For that to work, `rethrow_named` has to be visible outside its anonymous namespace. It must also pass through any exception that is not a plain TypeError, ValueError or OverflowError, so a missing key keeps its own KeyError and KeyboardInterrupt is left alone. I also guard the first `value_or_default` read (print_result) so that a cfg that is not a container at all gets its TypeError prefixed with "cfg". I declare `constructed`, `state_of` and `required_setting` in the header so the gen_position code can use them.

Edge cases include an object of an unrelated type, which `PyObject_TypeCheck` rejects, and a subclass that overrides `__init__` without calling the base `__init__`, which the holder check catches. Another is a constructed object whose member was later set to a null object, which the getter still reports as missing. The getter returns a copy of the member through a const reference. I should check that `state_of` never escapes the GIL-held part of gen_position, since it throws Python exceptions.

Tests should create `OptimizerTopM.__new__(OptimizerTopM)` and check several things. Reading `bench_symbol` and calling `get_weight_name` should raise AttributeError mentioning bench_symbol. Calling `gen_position` and `CalcCurrentPosition` should raise one mentioning opt_name. Assigning a property should raise the "never initialised" message. `GenNorm` and `GetValueOrDefault` should still work. A subclass should see its own name in the message. A dict cfg missing `decay` should raise KeyError, and a cfg that is an int should raise a TypeError whose text starts with "cfg:".